The media-table tests check the buttons file and the map records, but nothing checks the level data file in data/data/leveldata.dat. A truncated or hand-edited copy could ship without anyone noticing, and would show up only as broken puzzle rectangles at runtime. I want a test that pins down the file's layout and value ranges. It should cover the line format and count, the grouping into pictures and items, and the coordinate limits, so that a damaged file fails in CI.

The neighbouring tests already read files through CrLfLines, which reports whether the last line is terminated and whether any bare LF appears. AllDigits is also available for checking plain numeric lines. I'll reuse both and not write a new parser. The level file should be exactly 4000 CR LF lines of digits only, with a CR LF after the last line as well. I read it as 200 pictures of 20 numbers each. Each picture holds five items of four values: x1, x2, y1, y2 in that order, so an item starts at index 20*p + 4*j. std::atoi is fine here because the digit check has already run. I'll put the picture and item numbers in a SCOPED_TRACE so a failure points at the bad record.

Every value must be a multiple of 5. Pictures where p % 4 == 3 are the pieces pictures and carry no rectangles, so all four of their values must be zero. I check that by OR-ing them together and then skip the range checks for that item. For every other item, x1 and y1 must be at least 0, x2 at most 370 and y2 at most 320. The width must fall between 5 and 95 and the height between 5 and 130. These limits are what the data should satisfy. If they turn out too tight for some real entry, I'll need to look at that entry, not quietly widen the bounds. I'm using ASSERT on the line count so the indexing loop never reads out of range.